The incSeed part of the seeding test is hard to follow. It builds a second probe, spends a draw on an inequality check, skips a reference value to make up for it, then checks a separate step. I want it to state plainly what incSeed guarantees, so that a failure points at the real contract.

Right now the test creates `first` and `plain`, calls incSeed once and checks for 225. It then compares one Random0 draw from each probe with EXPECT_NE. That comparison uses up a draw, so the test calls `incremented.next()` once to keep the reference in step. After the 100-draw loop it calls incSeed again and checks `before + 125`. The hidden skip is the fragile part. If someone edits or removes the inequality, the reference falls one value out of step, and the failure no longer points at incSeed. The inequality says little anyway. The loop already ties the sequence to the recurrence from the new seed.

I will call incSeed twice from the default seed of 100 and expect 350. Two steps cover the "adds 125 each time" behaviour that the trailing before+125 check used to cover. Then I compare 100 draws against a Reference seeded with 350. That drops `plain`, the skip and the trailing check. The comment should say the sequence is the same for every test that does the same thing. The test should pin down the seed value and the exact draw sequence from that seed.